When a page carries the modern block twice, for example because someone pasted it twice, generating the modern format replaces only one copy and leaves the other. Restoring also removes only one copy. Both operations should treat every copy: generation should leave exactly one block where the first stood, and restoring should leave none.

Today achar_bloco_moderno stops at the first start marker and returns one optional range. sem_moderno builds on it, so gerar_moderno replaces that one block in place, and restaurar_pagina strips only that one. A second pasted copy survives both. Running gerar_moderno again would probably still see something to change, so the operation is not idempotent. I plan to turn the finder into achar_blocos_modernos, which returns a vector. Each search resumes at the previous block's fim, and a start without an end still throws erro_bloco_partido. sem_moderno then removes all copies. gerar_moderno inserts one fresh block at the first copy's inicio, counted in the stripped text. That position is unchanged by the removal because nothing before it is cut. When there was no copy, it falls back to posicao_bloco_moderno. This means com_bloco_moderno must take an explicit position. formato_dos_bytes only needs to test whether the vector is empty.

The new test puts one copy in the head and one after </head>. It checks that generation leaves a single new block in the head and drops the second copy. It also checks that a second generation reports no change, and that restoring strips both copies and returns true. I also move the fuzzer's ConsumeBool before ConsumeRemainingBytesAsString. Called afterwards, it would only read from data that is already used up.